Watchers on properties defined with addProperty currently get undefined as the old value, and a watcher that reads or writes the same property runs the getter and setter instead of touching a stored value. The wanted behaviour: a watcher on an accessor sees the value the property held before addProperty turned it into an accessor. While it runs, it reads and writes that plain value. Its return value then goes to the setter. Separately, SWF 7 content should let watchers see their own writes to the watched property, up to a bounded nesting depth. Earlier versions keep the current no-recursion behaviour.

Today Vm::set checks whether the watched property, whether own or found on the prototype chain, is an accessor. If it is, the watcher gets an empty Value as the old value. For anything else it gets get(o, name). Then the watch entry is erased, the callback runs, and the entry is put back, so a watcher that writes the same property never re-triggers. Nothing keeps a value beneath an accessor, because addProperty creates the property with an empty Value. So I first make addProperty keep the existing data value when it replaces a non-accessor property.

With that stored value in place, the old value for an accessor becomes found->value. For the duration of the callback, the own property needs to act as plain data. Rather than threading a flag through get and set, I put a small watchLock counter on Property and make isAccessor() false while it is nonzero. Every existing accessor path then falls through to the stored value without further changes. The watcher may add properties and move storage, so I don't hold the pointer. The lock is taken by key, and a scoped guard releases it by finding the property again by key. The counter is capped at 255 to fit a uint8_t.

For version 7 I leave the watch entry in place and count nesting in watchDepth_, with kMaxWatchDepth set to 65. Past that depth, set skips the watcher entirely. A test should pin down the accessor case. After 3 is stored and then wrapped by addProperty, a watcher should log old 3 and then read c after its own write. The setter should get d, and a later get should run the getter.